The "Load State" and "Save State" menu commands need file dialogs to pick a save-state file. Tests must also be able to drive these commands without a real dialog popping up. Opening a cartridge already works that way, and the state commands should behave the same: given the last state path, they return the chosen path or an empty text.

The window constructor already wraps two dialogs in replaceable std::functions. choose_cartridge calls QFileDialog::getOpenFileName with the last path and a Gameboy filter. message_box wraps QMessageBox::warning the same way. The test support's TearDown resets choose_cartridge to return an empty QString, so a headless run never blocks on a modal dialog. The state commands should follow the same pattern rather than calling QFileDialog inline. That keeps tests able to supply a path. I'll add two members in the header, choose_state_to_load and choose_state_to_save. Loading uses getOpenFileName and saving uses getSaveFileName. Saving must allow a new file name, so it can't reuse the open dialog.

Both dialogs share one filter, "Tov Save States (*.*) ". Its description ends with a trailing space. I'll keep it in one constant so the two dialogs can't drift apart, and note the space in a comment. TearDown also has to reset both new hooks to return an empty string, so one test's stub doesn't leak into the next. A test should check two things. A stubbed path gets used by the load and save commands. An empty return leaves the state alone. The command handlers that call these hooks probably still need a look.